Remove the "// ---- section" banner comments that divide this dialog-driving source file into sections: modal dialogs of the system's templates, message boxes, the open-file dialog, and the hook and timer. They add visual noise and repeat what the function names and their own comments already say. Nothing about behaviour should change.

The file has four separator comments of the form "// ---- ...". They sit before reachableControl, the Answer struct, the file-dialog control constants, and madeBy. Each only labels a group of functions whose names already say what they are, such as stepModal, stepMessageBox, stepOpenFile and answerBox. The function and constants that follow two of the banners already have their own descriptive comment, though the Answer struct and madeBy have none. They probably also drift out of step with the code as functions move around. I am dropping them instead of rewording them into fuller headers, because short function-level comments seem to be the style the rest of the file follows.

This is comment-only, so no compiled code changes. The one thing to watch is blank lines. Where a banner goes, I keep a single blank line between the neighbouring functions or declarations, so the file doesn't end up with doubled or missing gaps. No test applies beyond checking that the file still builds and the existing dialog-driving tests still pass unchanged.